Save, Save As and the save-before-closing prompt all work directly on the credits model's own `modified` flag and `projectPath` fields. Settings changes are now meant to be undoable steps of the project's document. The file commands need to read the modified state and the path from that same document so that saving and the unsaved-changes prompt stay correct as edits are undone and redone.

Today FileCommands holds a CreditsModel reference. maybeSave checks m_model.modified, save picks saveAs when m_model.projectPath is empty, and writeTo passes the model to writeProject. The settings menu is moving to a ProjectDocument that records steps. After that move, a bare flag on the model probably goes stale once a step is undone. So the file commands should ask the document instead, through isModified(), path(), and model() for the writer.

I'm switching the header's forward declaration and the member to ProjectDocument and not keeping both references. Holding two would let the flag and the path drift apart. The constructor signature changes, so whoever builds FileCommands, probably ProjectWindow, still needs a look. Code that sets the path or clears modified after writing also still needs a look. A test should pin down that maybeSave returns true without prompting when the document isn't modified, and that save falls back to saveAs when the document has no path.